Exported GIFs are much larger than they need to be: every timeline step is written as a full-size frame, even when only a few LEDs change or when the picture does not change at all. Timing is also unreliable. Each step's delay is rounded to hundredths of a second on its own, so small errors pile up over a long animation, and a very long still may not fit the GIF delay field. The exported GIF should be compact, storing only what changes between pictures, while matching the timeline's total timing and handling long holds correctly.

Right now `EncodeGif` walks `timeline.steps` one by one. For each step it paints the whole picture with `painter.Paint`, writes a full-canvas image descriptor at 0,0, and emits every row with `EGifPutLine`. The graphics control block uses `DISPOSAL_UNSPECIFIED` and no transparent colour. The delay comes from `GifDelay`, which rounds `durationMs / 10` to the nearest integer and clamps it to at least 2. So every frame costs the full canvas. Rounding happens per step with no carry-over, so a run of short steps drifts from the real timeline. The delay is just an int handed to the 16-bit field, so a long enough hold has nowhere to go.

I want to split the work in two. Timing moves into its own unit (`gif_timing.h`). It turns the timeline into a list of output frames, each carrying the index of the first step it shows and a delay already in GIF units. That is where cumulative rounding, the minimum delay, merging, and splitting a long still across several frames belong, and all of it can be tested without touching giflib. Pixel work moves into `gif_patches.h`. Given the painter, `GifPatches` produces the full first picture and, after that, the smallest rectangle that differs from the picture on screen, with unchanged pixels inside that rectangle set to a reserved transparent index. I prefer a bounding rectangle plus transparency over re-sending full frames with a smarter colour table. The LED pictures probably change in small regions, and transparency lets unchanged pixels compress to long runs.

That drives the changes in the encoder. Disposal has to become `DISPOSE_DO_NOT` so each patch is drawn over the previous frame. `TransparentColor` is set only when the patch says it uses transparency. The colour map has to be large enough to hold the transparent index, so the sizing loop doubles until `mapSize` is strictly greater than `TransparentIndex()`, instead of checking the palette size. I track the picture last shown by pointer into `timeline.steps` and diff against it. The patch is written as one `EGifPutLine` call covering `width * height` pixels, which is valid because it is a single non-interlaced block.

One edge case needs care. When the timing layer splits a long still into several frames, `Next` on the same picture returns an empty patch. GIF needs a real image after each control block, so I emit a 1×1 transparent pixel at the patch origin. That leaves the screen untouched while still carrying the delay. I also have to confirm that `First` always marks itself non-transparent, or at least fills the whole canvas, since there is nothing underneath it yet. `GifDelay` goes away here, so any callers or tests that use it need updating, and `<cmath>` is no longer needed in this file.

Tests should pin down several things. The summed delays should match the timeline's total duration within one hundredth of a second. A very long still should become several frames with no delay above the field's limit. Two identical consecutive pictures should produce the 1×1 transparent frame. A single changed LED should produce a small rectangle at the right offset. Decoding the GIF and compositing its frames should reproduce each painted picture exactly.